Several entry dialogs each repeat the same rule: however the dialog closes (Aceptar, Cancelar, Escape, the close box), a row of its dataset still being edited is cancelled. Each one copies it by hand. The rule should live in one shared place so that dialogs cannot drift apart or forget it.

Today TFPresentaciones, TFGMaquina, TFClientes, TFAnular, TFCDetalles and others each override done(). Each checks whether its dataset (TAnticipos, TMaquinas, TCliente, TVerDetalles, TDetalles and so on) is editing(), calls cancel() if so, and then calls QDialog::done. They differ only in which dataset they guard. They also guard against a missing DModulo. The duplication is the problem: a new dialog can easily miss it, and then Escape leaves a half-entered row pending.

I'll make a base dialog that takes the dataset pointer in its constructor and does the cancel in its own done(). Each dialog then derives from it and passes "DModulo ? DModulo->X : nullptr". The base must treat a null dataset as nothing to do, to keep today's null-DModulo behaviour. Window flags pass through unchanged. I prefer this to a free helper called from each done(), because that would still need an override in every dialog. TFPresentaciones edits rows of other datasets too, but it only ever cancelled TAnticipos, so that is what it hands over. A test should close a dialog by each route while its row is editing and check that the row is cancelled. It should also check that a dialog with no dataset closes cleanly.